When a Qt dialog asks for a key password or a proxy login, the answer is copied into a fixed-size buffer supplied by the caller. If what the user types does not fit, the caller must not end up with an empty or cut-off answer reported as success. A PIN that is too long must never reach a key as an empty PIN. Answers that do not fit, measured in UTF-8 bytes including the terminator, should count as a cancelled prompt and leave the buffer empty. Short answers should keep working as they do now.

The Qt side of the prompts copies the dialog's text into the caller's `char` buffer for `prompts_key_password` and `prompts_proxy_login`. I need to confirm what that copy does today when the text is longer than the buffer. If it clears the buffer and still returns `PROMPT_OK`, or cuts the text short, the asker gets an answer the user never typed. An empty PIN handed to a key is the worst case. The answer should be refused outright with `PROMPT_CANCELLED` and an empty buffer, never emptied silently.

The limit is in bytes, not characters. The answer has to fit together with its terminating NUL. With an 8-byte buffer, "1234567" fits and "12345678" does not. "пароль" is only six characters but twelve UTF-8 bytes, so it must be refused too. Checking the `QString` length would miss that case. The proxy dialog has two fields, so the login must be checked against its own buffer as well as the password. A login that is too long cancels the whole prompt, even when the password fits.

Other code depends on this. `RunPrompts::AskKeyPassword` currently sizes a `kvt_secret` to 1023 bytes plus one, calls `prompts_key_password`, and trims the result with `strnlen`. Once over-long answers are cancelled, a long password there would fail instead of being cut. So that path should ask through `AskPassword` straight into the `kvt_secret`, with no fixed buffer, and the limit should apply only to callers that really pass a `char` buffer. I still need to check which other callers of these prompt functions depend on the old behaviour.

The test should drive both dialogs through `OnNextDialog`. It fills the `QInputDialog` text, or the two `QLineEdit` fields of the proxy dialog, then accepts. It uses 8-byte `user` and `answer` buffers. It should check both the returned result and the buffer contents: the typed text when the answer fits, and an empty string otherwise. The cases are a password that fits, one byte too long, two-byte characters, a proxy password that fits or is too long, and a proxy login that is too long. Afterwards the test restores the installed prompts and the app dialogs.